The codec sources no longer match the project's formatter settings. Some lines run past the column limit. One-line destructor bodies and single-statement function bodies sit on one line where the formatter wants them broken out. Include order and table alignment have also drifted. Running the formatter over the tree produces noise that hides real edits in review. The goal is to have the GIF encoder and its sibling codec files match the formatter output exactly, with no change in behaviour.

In this GIF encoding file, the TLiqImage and TLiqResult wrappers put their destructor bodies on the same line as the signature. In Quantize, the liq_write_remapped_image call with its error check runs too long for one line. In EncodeGifFrames, the per-row EGifPutLine call passes an index offset of y times the frame width, and it also overflows the line. None of these are logic problems. They are formatting drift from what the project's formatter expects: short bodies are not kept on one line, and the column limit is probably 100, judging by where lines are being broken across the other codec files.

I want this to be purely mechanical. I won't hand-tune the wrapping. I'll run the formatter and accept whatever it produces, so the next run is a no-op. In this file that means expanding the two destructors into multi-line blocks, moving ThrowInvalidGraphic onto its own indented line under the remap check, and continuing the EGifPutLine arguments aligned under the opening parenthesis. The same pass reaches the GIF decoder, the BMP, WebP and fixture code, and the byte-reader helpers. There, an include such as algorithm shows up among the headers and csetjmp moves into sorted order. The include edits are the only non-whitespace edits, and they probably deserve a quick check that nothing depends on the old order.

There is no new behaviour to test. The existing GIF encode/decode round-trip tests should pass unchanged. A formatter check in CI, run in dry-run mode, would pin down that the tree stays clean.